Explorer pages are built from fixed English strings. The title, the field values, the link texts and the index entries are all English-only. Sign lists, "name (image)" pairs and "number name" entries glue their pieces together in English word order, so the explorer cannot be translated. Pages should be translatable piece by piece while the search tests keep working.

Today IndexEntry returns a plain std::string. The search test's describe helper appends it directly with "; " between entries, and the trigram test streams it into a failure message. The page model is moving to translatable Words. IndexEntry, Page::title, PageField::value and PageLink::text become Words. Joins such as signList and trigramText become patterns like "%1, %2" and "%1 (%2)" marked under the "Explorer" context. That way a translator can reorder the pieces instead of inheriting a hard-coded English concatenation. Once IndexEntry returns Words, the test's string concatenation and stream insertion no longer compile.

In this test file I only need readable English for diagnostics, so I call english() at both sites rather than teaching Words to stream or convert implicitly. An implicit conversion would quietly bring English-only text back into the UI paths. Other callers need the same treatment. The menu test compares the window title against title.english(), and the page index goes through EngineWords. The tests should keep pinning the fifteen hexagrams per trigram and the k'an membership checks. The English rendering should match the old strings.